Some EDS files put a backslash-escaped quote inside a parameter name, for example "Valve 1/2\" flow". In that case the name is not read where it really ends. The following parameter and the assembly's configuration bytes then come out wrong. The name should end at its true closing quote and keep the quote character, and the configuration data should decode correctly.

The target configuration is built by decoding an assembly's members against their [Params] entries, and those entries are split into quoted fields. The field splitter already accepts doubled quotes (""), and that case is covered elsewhere. A backslash escape, \" , probably ends the string early instead. The name field then runs into what follows, and the field positions shift, so Param1's default and size no longer line up. The fix belongs in the shared field splitting and in the entry reader, which must not let a ";" or "$" inside such a string end the entry. It does not belong in the target config, because every reader of names (the device identity, connection names, parameters) depends on the same rules.

For this file, I want an end-to-end check. Take a 16-bit Param1 with default 16 and a quoted-escaped name, and an 8-bit Param2 with default 5, assembled through Assem100. The decoded config string should be "0x10,0x00,0x05", with two parameter objects, and the first name should read Valve 1/2" flow. That pins both that the next parameter keeps its place and that the escaped quote survives in the name.